When a student's account key in the chart of accounts exceeds the 32-bit range, as happens in a long-lived chart, saving that student's existing application should still work. The saved application should keep the full account key, and the admission receipt pair should be numbered by that key. Deleting the application should then remove that receipt pair. Today, keys that large are not carried through intact.

The admission save writes an "AR" receipt pair into DetJV. The pair is numbered by the student's account key, with entry 1 on the cash account and entry 2 on the student account. The journal layer has carried voucher numbers as std::int32_t and kinds as strings. An account key above 2^32 would therefore be cut short on its way to VouNo, and so would a sessionId or subId. Deleting the application then probably looks for a number that was never stored. The journal code is moving to std::int64_t numbers, a Kind enum with kindCode, and keyOrNull for the optional keys. The admission path presumably has to pass its 64-bit account key straight through rather than narrowing it.

The test should make this failure visible. I save a student, then move the account's RowID and tblMasApp.CusCode to (1<<32)+3 and clear DetJV so the pair is rebuilt. Then I save again as an existing application. It should check that accountKey comes back as the far value and that the AR rows read "far|1|cash" and "far|2|far". It should also check that deleteApplication returns an empty message and leaves DetJV empty, so both writing and removal use the untruncated key.